When files change outside the app, the project tree's watcher-triggered refresh re-lists every loaded folder on the GUI thread. On large or slow trees this stalls the window. The disk should be read off the GUI thread, with the GUI thread only putting the results in place. Expansion, selection and scroll position must be kept. An unchanged tree should not be rebuilt, and a stale read must never overwrite a newer one.

Today the pending file-system refresh timer calls refresh(). That discards every root's loaded children and reloads inside reloadKeepingState, so each expanded folder is listed again on the GUI thread. I'll add a second entry point for outside changes and point the timer at it. It collects the loaded folders and captures their paths and URLs. It lists them on a worker through workers::runInBackground, using a FileNode::listChildren that is thread-agnostic. Back on the GUI thread, a single step adopts the listings. A folder whose entries match keeps its nodes, so with no change nothing reloads. Old nodes are freed on a worker.

Races are the hard part. I'll keep a readGeneration counter that both refresh() and the background read bump. A read that returns with an older generation is dropped and its listings released on a worker. I'm not simply cancelling the work, because the worker can't easily be stopped. A drag hovering when the read lands defers the refresh, as refresh() does. I'll count reads in flight so tests can wait for them. A folder opened or a root added during the read must keep its newer listing.

The test should pin down four things. First, no folder is listed on the GUI thread, checked by counting with listingsOnGuiThread. Second, expansion and selection survive. Third, overtaken reads yield exactly one delegate refresh. Fourth, an unchanged tree keeps the same node objects.